Clicking a reference or link in the text of a lower-list row only selects the row. A left click on a reference should go to the block it names, a right click should offer its popup, and a left click on a link should open it in the Internet browser. This lets readers follow the discussion from the text itself.

Today `LowerListMouseDown` ignores the point within the row. It always sets `MarkingAnchorRow`, selects the row, and goes on to the service-row commands. The hit areas are already recorded per owner for hovering, so I can give `THyperRefInfo` a `Click` that finds the area under the point. It acts by kind: reference, left goes to `GoToReference` and right to `ShowReferencePopup`; link, left goes to `RunExternalBrowser`. It reports whether an area held the point. The row handler calls it first and returns early, so a press on a reference or link neither selects nor marks the row. Other buttons on a hit area are consumed too, since the area is theirs. `Click` must copy the kind and text before acting, because going to a block redraws the texts and their areas. `GoToReference` needs a declaration, and it tells the user when a name has no block.

The upper panel's painting and mouse handling probably now live in Upperpanel.cpp. The empty `DrawUpperBrowseItem` and the right-click `UpperPanelMouseDown` stubs here have to go so they are not defined twice. Tests should pin down four cases: a left click on a reference navigates, a right click shows its popup, a left click on a link launches the browser, and a click outside any area still selects the row as before.